The relay page's class exposes too much as public: the Load, "Set to Defaults", band-click, relay mouse handlers, table application and painting are all callable from outside. Only Save and the 50 ms press-countdown tick are meant to be used by other code. The member names are also confusing. The page's buttons and handlers are called "btnAntennaDefaults1" and "btnAntennaLoad1", which reads as antenna code, and Load's handler is named after relays while its button is not. I want the public surface narrowed and relay-named members, while the widgets keep their existing object names so nothing that looks them up by object name breaks.

Right now everything in RelayPage sits under public up to the widget pointers: btnLoadRelaysClick, btnAntennaDefaults1Click, lbBandClick, btnRelay1MouseDown, btnRelay1Change, ApplyRelayTable and PaintRelayPanels. Only after the pointers come the protected keyPressEvent and the private helpers. The same tightening is happening on the radio and names pages, so this page should match them. I keep btnRelaySaveClick and TickPressCountdown public. Save is what Enter triggers, and the tick is driven from outside. Everything else moves into private, and protected keyPressEvent moves up to sit before it.

For the renames, btnAntennaDefaults1 becomes btnRelayDefaults with handler btnRelayDefaultsClick, and btnAntennaLoad1 becomes btnRelayLoad. I am keeping btnLoadRelaysClick as the Load handler's name. The setObjectName calls must still say "btnAntennaDefaults1" and "btnAntennaLoad1", because something may look these buttons up by object name. Style sheets, tests and accessibility tools are the likely cases. A short comment on each member records the object name so the mismatch reads as deliberate.

Making ApplyRelayTable private means nothing outside can call it. So the page subscribes itself in the constructor through host_.OnMessage for RelayTableReply and RelayTableWritten. I still need to check that no other caller used the old public names. A test should find both buttons by their old object names and click them. It should also confirm that a relay-table reply still repaints the panels through the page's own subscription.